Calls to GUMBEL_STANDARD_ERROR pass a bare 1 or 2 as MODE, and a reader cannot tell what those numbers mean without going to the header comment. The two bases of K should have readable names at the call site. The numeric values and the results must stay the same.

Today GUMBEL_STANDARD_ERROR takes an int MODE. MODE 1 computes K from YBAR and SY of the reduced variates of N plotting positions, using REDUCED_VARIATE_STATS, and returns 0 when SY is not positive. Any other value uses K = ln NT/1.28255. Callers and tests write the literal 1 or 2. I want named constants in a small struct with an unscoped int enum, giving PLOTTING_POSITIONS = 1 and DISTRIBUTION_MOMENTS = 2. That matches the pattern used for FrequencyDivisor and IoUnitsAccess. A scoped enum class would be stricter, but it would change the signature and break every existing int caller. Keeping MODE an int keeps the code compatible.

The header comment should say that "any other MODE" still means the moments basis. Only value 1 is tested in the implementation, so 3 or 0 behave exactly as 2 does. The implementation should compare against PLOTTING_POSITIONS. The tests should use the names and keep the same expected values, including 0 for N = 0 and for N = 1 under plotting positions. Other callers that pass literals probably still need a look.